When a merge copy brings back a template whose picture name the target already uses for a different picture, the target's picture must stay untouched and the incoming one should land under a new name. A failed copy must also leave the target unchanged, checking everything before it writes anything.

Today `copy` calls `prepareTarget` before `refuseDataBeyondDefaults`. `prepareTarget` checks that the target has this version's tables, and failing that tells the user to run `moque-cli upgrade`. Judging by its parameters, it probably also sets up tables on the target. So a plain copy can start writing before it finds out it must refuse. I will split it into `targetIsCurrent`, which only reads `to`, and `makeOwnTables`, which does the writing. Then `copy` runs the current check, the refusal when not merging, and the table setup last, in one condition. The "未做任何改动" prefix is built as a local string in both `copy` and `prepareTarget`, so I will make it a single `unchanged()` member that the failure paths after the target is open use.

For pictures, the office server keeps them in the data, and folder targets keep them as files. `StoredPictures::keepsPictures` tells the two apart, and both kinds have to be covered. The merge test in the server/folder suite should pin several things. The clashing template's picture arrives as `shared_2.jpg`. The target's `shared.jpg` keeps its own bytes. The summary reports "pictures: 1". A second merge changes nothing.